When picking a free numbered output name, only existing non-folder entries count as taken today. A folder, a dangling symlink or a symlink loop at the candidate name is treated as free, so the converter may try to write over it. Any existing directory entry should make the name taken.

Right now MakeUniqueOutputPath uses IsExistingFile as its taken-check. That function calls stat and excludes directories. So a folder named "photo(2).jpg" counts as a free name, and the current test even asserts that. stat also follows links. A dangling symlink or a link that points to itself makes stat fail, so those names look free too. Writing to such a name would then fail, or go through the link somewhere unexpected.

I'll add a separate predicate, IsNameTaken, that uses lstat and treats any successful result as taken. I'm not changing IsExistingFile, since other callers probably depend on its meaning. The test should flip the folder case so it now skips. It should also add a symlink to a nonexistent target as "photo(3).jpg" and a self-referencing link as "photo(4).jpg", then expect "photo(5).jpg". The dotted and dotless naming checks stay as they are.